The end-to-end test of the File Setup dialog stops once the dialog closes. It checks that the user-defined fields and the custom field are stored and that the host's engine verifies the calculation. It never checks that the plug-in writes those settings into the open file during idle time. That write is how the settings persist. A regression there could leave the file without its preferences record, or with wrong values, and no test would fail. The test should follow the settings through idle time and confirm what ends up in the file.

At present the FileSetup test scripts the user through the dialog, then checks the debug log for the calculation-error message the host's engine emits. Nothing looks at the file itself. The plug-in probably creates a "ZQV Audit Prefs" table in the Contacts file and fills a record over several idle calls, not synchronously. So the test has to drive idle time and then read the data back through the emulated host's database.

I'll add a small fixture helper, Column. It looks up the base table by occurrence name in the "Contacts" file and finds the field by name. It reads that field's column through the DatabaseFile's ReadColumn, which means including host/DatabaseFile.h, and returns the values as text in record order. If the table or field is missing, it returns a sentinel ("(no table)", "(no field)"), so a failed comparison prints something readable instead of crashing. It also expects ReadColumn to return an empty error string. Returning the whole column rather than one value means a stray duplicate record would show up as a mismatch.

Creating the table and writing the record may take more than one idle pass. So I'll loop driver.Idle(0) up to 10 times, until "Audit Type" reads {"User Defined"}, and assert that each idle call returns no error. The bound keeps a broken plug-in from hanging the test. After the loop the test pins three columns: Audit Type is "User Defined", User Fields is "Amount\rBorn" with a carriage-return separator, and Custom Fields is "Dept=Get(AccountName)". Each must be exactly one record. I'll also extend the header comment to say that idle time writes the settings into the file.